The flange identification window finds catalogue rows that match a flange's measurements. Choosing a match should open the matching query window (plate, slip-on or weld-neck) with that row already looked up, exactly as if the user had selected it there. Today the user has to repeat the lookup by hand.

Today a query window does a lookup only through the user: they pick a pressure and a series in the two lists, type a DN into the DN box and click "查找". The DN box is found through `box(design.dnBox)` and its returnPressed signal clicks the find button. The button is not kept on the window afterwards, only the box's index (m_dnBox), so nothing outside the constructor can click the button. I want the identification window's matchChosen signal to go through Windows, which replaces the identify window with the right query window and then asks that window to look up the row.

I could fill the result boxes from the catalogue directly. Instead I drive the same controls a user drives: select both list rows with ClearAndSelect, scroll each selected item into view, set the DN text, and click the find button. That way the lookup follows exactly the path "查找" takes, including any message it gives for a missing row. To do this I store the DN box and the find button as members. A test should check that selecting a match fills the same boxes that a manual lookup of that row fills.